When a colour check fails in the test suite, the failure message shows plain numbers, such as the decimal form of 0xFFFFFF, or an unhelpful dump for optional fill colours. This makes it hard to see which colour was expected and which one appeared. The checks on label fore colours, form and label back colours, and shape fill colours in the print-window tests and the related map and main-window tests should report both values as readable colours. Non-colour checks should keep reporting as they do now. Passing tests should still pass.

Every colour check in this file is a plain EXPECT_EQ. That covers the ForeColor of each copied label against c.colore or da.ForeColor(), the form's BackColor against 0xFFFFFFu, and Labtesto's BackColor against 0xE0E0E0u. The values look like plain unsigned integers, since they are compared with literals such as 0xFFFFFFu. So gtest prints them in decimal, and a mismatch between 16777215 and 14737632 says nothing useful to someone thinking in RGB hex.

I could overload PrintTo for the colour type. But if forma::Colore is only an alias for an integer type, which the literal comparisons suggest, that overload would change how every unsigned value prints, including counts and positions. A dedicated colour assertion in a shared test-support header keeps the hex formatting on the lines that really compare colours. I'll put it in tests/support/Righe.h. Tops, Lefts, Widths, Heights and the exact-float Left check stay on EXPECT_EQ, because decimal is right for them.

The assertion has to behave like a normal gtest assertion. Some call sites stream extra context after it, like << i or << p.dove, so it must accept that. The main-window tests also compare std::optional<forma::Colore> fill colours, so it has to cover the optional form as well. The animation tests need an ASSERT variant for preconditions. Those files bring prova::PrintTo into their anonymous namespace. The parameterised CasoLingua fixture probably then needs its own PrintTo, which prints c.lingua so parameter output stays short and readable. I still need to check that the using-declaration doesn't disturb how other parameter types print. In this file only the include and the swapped checks are needed.

Nothing under test changes. The thing to confirm is that every converted test still passes with the same expected values. I should also make one local deliberate mismatch to check that the failure text shows both colours in hex, including the optional case.